When the host changes sample rate twice in quick succession, for example 44.1 kHz to 48 kHz and back, the reload for each rate can reach the audio thread between the same two blocks. Today the deck takes the newest of these, but does not treat it as a continuation of what is playing, so playback does not carry on from the current needle. The newest reload should go on from the needle as if it had arrived alone: same position, no restart, no jump, beat lock kept.

Once per block, `takeNewestSample` calls `handoff.takeNewestEntry()`. That drains every waiting entry and keeps only the last. Each entry carries `continues`, the sample it was remade from. With two reloads in one block, the 44.1 kHz reload continues the 48 kHz one, and the audio thread never played that. So the returned entry's `continues` does not match `deck.sample`, and the processor probably treats it as a fresh load rather than a carry-on from the needle. The intermediate entry is skipped, and with it the link back to what is playing.

I'll pass the playing sample into `takeNewestEntry`. While draining, it walks the chain: it starts from `playing`, and for each entry whose `continues` equals the current link it moves the link to that entry's sample. Any entry that breaks the chain resets the link to null. If the chain holds to the end, the returned entry's `continues` is rewritten to `playing`; otherwise it is cleared. A single entry continuing the playing sample comes out as before. A break means the result continues nothing the audio thread has played, which is the honest answer. I'd rather fix this in the queue than have the processor search skipped entries, because the queue is the only place that sees them all, and it stays allocation-free.

The parameter defaults to null, so the `takeNewest()` wrapper gets `continues` cleared; that is harmless, since it returns only the sample. The test loads a tone and plays until locked. It calls `prepareToPlay` at 48 kHz, sleeps so that reload's hand-over waits, then switches back to 44.1 kHz. It pumps until the last pushed entry is a 44.1 kHz sample other than the deck's, then runs one block. The needle should advance by about one block's worth, within 0.002 s. Two seconds later the deck should still be under 1 ms off the beat, and the largest step should stay within the tone's own step allowance.